Rotated-log clean-up picks which files to delete by the time stamp in their names. That stamp is local time, so it jumps back when daylight saving time ends or the clock is set back. Then the newest file, such as a crash log set aside, can look oldest and be deleted. Clean-up should remove the files that were actually written longest ago.

Right now `rotated_logs_to_remove` takes plain names. It keeps the ones `parse_rotated_log_name` accepts, pairs each with its parsed `RotatedLogName`, sorts the pairs, and returns the first `rotated.size() - keep` names. So the order is whatever the parsed name stamp gives. That stamp is local time and is not monotonic. My fix is for the caller to pass each file's last-write time next to its name, in a small `LogDirectoryEntry` struct declared in the header. Inside the function I sort a local struct whose fields, in order, are last_write, parsed, and name, using a defaulted `operator<=>`. The file time decides the order, and files with equal times fall back to the parsed name order and then the name, so the result stays deterministic. A file's own mtime is what actually says which file came last. I stay with the parse filter, so unrelated files such as notes.txt are still left alone.

The Windows caller in `clean_up` already walks `WIN32_FIND_DATAW`, so it can build `ftLastWriteTime` into a 64-bit value there. The header comment needs to explain why the name stamps are not used. For a test, I write four rotated files whose name order disagrees with their set write times, run clean-up, and check that the most recently written file survives.